The card commands (versions, mac-type, driver-version, cis, rid-stress, export) decide their exit status by looking for particular message boxes or report titles in what was shown. A report that failed partway can still show its box and exit 0, and a wording change in a message silently breaks the check. The --json output is also produced on a separate path, so rid-stress and export never give a JSON envelope. Exit status should come from what the command actually did, and should be the same with and without --json. Every card command should answer --json.

Today each card report is registered with a success predicate. The predicate inspects the TerminalUserInterface after the run. versions looks for a box "Current Firmware Versions", mac-type for "MAC ID:", driver-version for "Driver Version for Selected Card", cis for a report titled "CIS:", and rid-stress for "Completed sucessfully:". export has its own helper that looks for the box text "File Saved Successfully.". This infers success from presentation. For versions, the box appears whenever the card opened, even if readCardVersions, readIdentText or a range read failed. The old rangeLine even printed 0..0 for an unanswered range. A half-failed report therefore exits 0, and a predicate keyed on a string with a typo in it is a trap for anyone who corrects the spelling.

The callback also forks on global.json. With --json it calls runWindowCommandJson with the predicate and a document lambda that takes a bool&. Without it, it builds a TerminalUserInterface and calls runWindowCommand. rid-stress is carved out of the JSON branch, so `rid-stress --json` falls back to plain text. export never had a JSON branch at all. Two paths means two places where the exit status is decided, and they can drift.

The card functions are moving to return a ui::Outcome. showFirmwareVersions reports failed with "The card could not be opened." when the open fails, and it tracks read failures through rangeLine. The shared helper gains exitStatus: 0 for done, 130 when the person stopped it, 1 otherwise. runWindowCommand now takes the TerminalOptions, the files, a windowCommand, the command's name and an optional JsonDocument that receives a ui::Outcome&. With that in place this file can drop every predicate along with hasReport and hasBoxText. The file also no longer uses std::function directly, so its own `<functional>` include can go. The JsonDocument type, which probably still wraps std::function, comes from the shared header.

I considered keeping the predicates as a fallback for commands whose function does not yet return an outcome. But that keeps the brittle string matching alive and leaves two answers to "did it work". The outcome belongs to the code that did the reading, so it should decide. addReport keeps its name/description/commandId shape and builds the document lambda only for reports that carry fields, which is every one except rid-stress. For rid-stress the document stays null, so the JSON is the envelope alone, and I note that in a comment. export passes no document either and gets the envelope with its name "export". runWindowCommand has to handle an empty JsonDocument by emitting just the envelope. That needs checking in its implementation, not assuming.

Edge cases: export still sets options.dialogFile from the validated path before running, so that ordering must survive the switch to passing options instead of a built ui. cardReportJson now takes the outcome by reference and may turn it to failed, for example when a field cannot be read. The exit status must be computed after the document is built, not before. A stop by the person should give 130 in both modes, not 1.

Tests should pin down the following. versions against a bench where one range RID does not answer exits 1 and shows "(read failure)" instead of numbers. A card that cannot be opened exits 1 with the not-opened message. Each report exits identically with and without --json. `rid-stress --json` and `export FILE --json` emit a JSON envelope rather than text. A cancelled export exits 130. No test should depend on any box wording.